The convert command is the only map-writing command that takes its output file as a second positional argument. add-phase and picture name theirs with -o, so "tavrel-cli convert MAP -o OUT" is refused, while "convert MAP OUT" has to keep working for existing scripts. Its help text should also list each option with its value, meaning, default and an example, the way the other commands now describe theirs. Its "written:" line should go out through the shared summary output like the other commands' results instead of being printed directly.

Right now RunConvert receives the raw argv and calls Parse itself, accepting only --template. It insists on exactly two positionals and treats the second as OUT, then prints "written:" with printf. add-phase and picture are moving to a shape where the command gets an already parsed Args, declares its options in the Register entry, and reports results through Summary. Convert has to match that shape or it stops fitting the registry. So the signature becomes const Args&, and the Register entry gets a short usage of "MAP", a description, and option entries for -o OUT and --template FILE.

I can't simply mark -o as required, as add-phase and picture probably do through the trailing true flag, because that would break "convert MAP OUT". Instead I leave -o optional in the table and check it myself. With -o, exactly one positional is expected ("expected one MAP"). Without it, exactly two are expected ("expected MAP and -o OUT"). Giving both -o and a second positional is therefore a usage error rather than a quiet choice between them. Since out may now come from the optional's value, it becomes a std::string copy and not a reference into positional. The rest stays as it is: the --template input gathering and SaveMap. The description should say that "convert MAP OUT" also works, and the -o help should say the positional form does the same.

Tests should cover convert MAP -o OUT and convert MAP OUT producing the same file. They should check that MAP alone, MAP OUT -o OUT2, and three positionals are each refused with a usage error. They should also confirm that --template still takes effect with either form, and that the "written:" summary line names OUT.